When DISPLAY or WAYLAND_DISPLAY is set but no display server actually answers, such as a stale variable over SSH or in a container, the program tries to open its window and the toolkit kills the process. It never falls back to the console path. I want the program to notice that the display is unusable, say why on stderr, and carry on headless as it would with no display at all.

Right now `HaveDisplay` only checks that `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If either is set, `main` calls `quillet::ui::RunWindow` unconditionally. When the named display has nothing behind it, the toolkit ends the process during window setup, so the headless/unattended branch further down is never reached. Testing the environment variables can't tell a live display from a dead one. The check has to actually try the display, and it has to do so before any window object exists, because by then it is too late to recover. So I'm replacing `HaveDisplay` with a `CheckDisplay` in its own `display_check.h`, fed a `DisplayEnvironment` captured from the process. It returns whether the display is usable, a platform name to pin, and a problem text. When a platform is chosen, I set `QT_QPA_PLATFORM` so the toolkit connects to the same backend that was probed rather than guessing again. When the display is unusable and there is a problem message, I print "quillet: <problem>." and fall through to the existing path. With no display variables at all, the problem should probably stay empty so nothing extra is printed.

For tests, a helper `UnusedXDisplay` picks an X display name starting at ":99", skipping any number whose lock file or socket exists. Running the program with `DISPLAY` set to that name should reach the headless path and print the problem instead of dying.